The service's status record is built from loose name/value maps keyed by free-form strings. Field names such as "isReady", "restarts" and "childPid" are typed out by hand wherever they are written, in the service supervisor, in the record code and in the /status report. A misspelled name creates a new field without any error, and nothing lists which fields exist. I want one fixed set of status fields that every writer and reader shares, so a wrong name fails at build time. The record and the /status output should carry the same information as they do today.

Right now the supervisor builds a StatusFields map, which is a std::map of strings, in openStatus and hands it to openStatusRecord. Later it calls updateStatusRecord with brace-initialized maps: childPid, lastChildPid, childStarted and isReady when a child starts, isReady alone when the child becomes ready, restarts before each restart, and a larger set in publishChildEnd. Numbers go through std::to_string and times through nowText. Every field name is a string literal typed at its call site. The /status printer then guesses at JSON types from its own hard-coded name lists, isNumberField and isFlagField. Nothing ties all of these spellings together.

The record header is getting an enum, StatusField, with a parallel statusFieldNames table and a fixed-size StatusRecord array. Given that, this file should stop building maps. Instead of handing fields to openStatusRecord, I open the record first with just the service name. Then I set each field through setter calls and write the record when a batch of changes is complete. Numbers go through setStatusNumber, so this file no longer needs std::to_string or the string include. Times go through setStatusTime in place of nowText. I could keep the map type and add named constants for the keys. That would still let any string in, though, and it would leave the printer guessing at types. An enum-indexed array closes that off.

Reordering openStatus matters. openStatusRecord has to run before any setter, or the setters would write into a record that opening then resets. So opening comes first. The health-target description, ready mode, isReady false, restarts 0, restartLimit and restartWindowSeconds follow it. For restartLimit I keep the existing rule that RestartMode::Never shows 0, and windowMs is still divided by 1000. The path lambda now converts into the same text buffer that held the health description. That is fine because the health check is already stored as a string by then. Empty values are left out when the record is written, which keeps the old map's rule that a missing path shows no field. healthCheck used to be written even when empty, and now it won't be. That is harmless, but worth checking in the /status output.

There is repeated code to pull out. The start-of-child update moves into publishChild and the restarts update into publishRestarts, which also does the write. publishChildEnd sets its fields and finishes through publishRestarts, so one write covers the whole end-of-child batch. Clearing a field, such as lastChildPid when a child starts or childStarted when it ends, is done by setting the empty string.

I'm assuming writeStatus is what pushes the record to the registry. The individual setters should probably only change the in-memory values, since otherwise the batches would tear. That needs a look in the record implementation. The health code also writes fields like healthPassing and must move to the same setters. The /status printer and any installer-side reads need to follow the new record type too.

A test should open the record, run through publishChild, publishChildEnd and publishRestarts, and then read back the serialized text. It should check that the field names match statusFieldNames and that each cleared field disappears. It should check that restarts tracks the size of history.restarts and that restartLimit is 0 when the mode is Never. Finally, parsing that text back should recover the same values.